Writing a loaded race day out as JSON costs more than it should. Every string gets copied one byte at a time, even when nothing needs escaping. CP932 fields are converted to UTF-8 even when they hold only ASCII digits and blanks, which is most of them. Numbers are built as temporary strings before they are appended. The output must stay byte-for-byte the same: the same escapes, the same shortest round-trip doubles, and correct integers at their extremes. The goal is to cut allocations and per-byte work on this path, because it runs over thousands of records.

Today `Utf8` walks the text char by char and appends each one to `m_out`. Quotes and backslashes get a backslash, and control bytes below 0x20 go through `fmt::format` into a temporary string. `Cp932` always calls `ToUtf8`, which probably allocates a new string even for plain ASCII. `Number` for double, int and long long each build a temporary string (through `fmt::format` or `std::to_string`) and then append it. None of this is wrong. It just allocates and works per byte on a hot path.

For `Utf8` I'll track the start of the current clean run. When I reach a byte that needs escaping, I append the pending run as one substring, then the escape. Control bytes are written straight into `m_out` through `fmt::format_to` with a back inserter. At the end I append the tail. I considered a lookup table, but the condition is only three comparisons, so it isn't worth it. For `Cp932`, if every byte is below 0x80, the bytes are the same in both encodings and I can call `Utf8` directly. That rests on the single-byte range of CP932 matching ASCII, which I'm assuming holds for the bytes these fields carry. Doubles keep the same `{}` format, written via `format_to`, so the shortest round-trip text stays the same. Integers go through `std::to_chars` into a 24-char stack buffer, which is enough for any 64-bit value with its sign. The int overload can simply forward to the long long one.

The edge cases are escapes at the very start and end of a text, where the run bookkeeping could drop or duplicate bytes, and integers at their limits. The test should write a string that starts with a quote and ends with a backslash, then `int` min and `long long` max, and compare against the exact expected output. The existing cases with Japanese text and control-byte escapes must still pass unchanged.